Popup menus open in the wrong place. A script usually positions PopMenu in its window's coordinates. One way is a control's X plus the pointer position read from that control, as the category tree does. Another is the window's own pointer position, as the list's right button does. In the first case the menu lands far from the pointer, because the position is read as relative to the control instead of the window. The menu should open under the pointer in both cases, including with display scaling, and should still open somewhere sensible when no pointer position was read first.

Right now pointer_position keeps the widget it measured against in pointer_widget_, and pointer_offset_ holds an extra offset for controls that nothing draws. popup_menu then maps (x, y) from that widget. That only works if the script passes the pointer value back unchanged. Scripts add the control's X and Y to it, so the numbers are in window coordinates. When the last reading was against a control, the control's origin gets counted twice. Even a window reading goes through widget_for(window), which may not be the same corner as the window's client area. That probably explains an error in the window case too, but I still need to check it.

The PopMenu argument really is a point in the window. So I'll remember only which window the last reading belonged to and always map from renderer_->window_area of that window. For a control that is its parent_window(). I'll store the window's id rather than a pointer and look it up with rt::Object::lookup when the menu opens. That covers a window that closed in between, and I'll also check is_open(). If there is no usable window, I'll fall back to the window of QApplication::activeWindow(). If that finds nothing either, the menu opens at QCursor::pos(). I'll clear the remembered id once it has been used, so a stale reading doesn't steer a later menu. pointer_position itself still measures from the control's widget when there is one. An undrawn control is measured from the window area minus its window_x/window_y. A control with no parent window returns an empty point. The header swaps the QPointer and QPoint members for a std::uint64_t, which needs <cstdint> instead of <QPointer>.

The test should build a child window with two buttons. One pops the menu at the button's X and Y plus its own pointer; the other pops it at the window's pointer. The test moves the top-level window, sets the cursor inside each button, and checks that the popup's position is within one pixel of the cursor, since layout units round to whole pixels. It should also run with QT_SCALE_FACTOR set so the unit-to-pixel conversion gets exercised.